The i18n module's locking uses Qt's lock classes (read-write locks and a mutex), while the rest of the code is plain C++. I want it moved to the standard library's shared and exclusive mutexes, consistently across the module, keeping today's locking behaviour.

Right now the resource-string domain list pairs a QReadWriteLock with its names, which start as "default". AddResourceStringDomain appends a name under a write lock. ResourceStringDomains returns a copy under a read lock. The same pattern runs through TDomain, TGnuGettextInstance and the class-rule code, and the built-in catalogue table uses a QMutex. The natural fit is std::shared_mutex with std::unique_lock for writers and std::shared_lock for readers, and std::mutex with std::lock_guard where the code only needs a plain mutex. That keeps the one-writer, many-readers split exactly as it is. Every file that includes a Qt lock header has to switch to the mutex header, plus the shared_mutex header where a read-write lock is used. The lock members in the domain and instance headers change type, and each guard takes the mutex by reference instead of by pointer.

Neither lock type can upgrade from shared to exclusive. So the existing pattern stays: drop the read lock, take the write lock, then re-check, as in Domain() and in Lookup before OpenCatalogue. Both locks are non-recursive, but re-entering a std::shared_mutex is undefined rather than a predictable deadlock. I still need to confirm that nothing, including the catalogue-opening path, takes the same lock twice. A test should run concurrent readers of ResourceStringDomains while AddResourceStringDomain appends. It should confirm that "default" stays first and that added names show up.